The loop in `CCellMatcher::PadClass` that picks each size class's first present group, first empty group and mean ordering is hard to follow. It walks the groups backwards and overwrites fields, so "first" only holds after the last pass, and ties are broken twice. I want it rewritten to read in natural index order, with exactly the same results, so later edits don't break the lowest-index and tie-order rules by accident.

Right now the loop runs from `count - 1` down to 0, skips indices in `missing`, and assigns `firstPresent = g` on every present group. That leaves the lowest present index only because it is written last. `firstEmpty` works the same way for groups whose `moments[g].sum` is zero. Groups with a nonzero sum are pushed onto `byMean` in descending index order. The `stable_sort` then needs an explicit `a < b` tie-break to put equal means back in ascending order. The results are right, but the backwards walk and the redundant tie-break hide the intent. I'll walk forward instead. Each "first" field gets set only when it is still negative, so the earliest index wins outright. `byMean` then fills in ascending order, and `stable_sort` on `means` alone keeps the lower index first among ties without a hand-written tie-break. I'll note that in a comment.

The change adds one requirement: `firstPresent` and `firstEmpty` must be negative when the loop starts. The old code overwrote them whenever a matching group existed. I still need to check where `SizeClass` is built and whether `PadClass` can run twice on the same object; if so, both fields (and `byMean`) have to be reset first. NaN means break the strict weak ordering under either comparator, so that behaviour stays as it is. A test should pin down that with missing groups, several empty groups and tied means, `firstPresent` and `firstEmpty` are the lowest qualifying indices and `byMean` lists tied groups in ascending index order.